Clean up a small helper in the formula-printing code. `visitTerm` returns a bool that says whether the term had a zero coefficient, but the result apparently serves no purpose. There are also two anonymous-namespace blocks opened back to back. The file should read plainly, with no unused results and no redundant namespace boundaries, and printed output must not change.

Right now `visitTerm` looks up the term at row r of column p. If its coefficient is 0 it returns false. Otherwise it builds the factor list, scaled by `overallSign` and divided by `coefficientGcd` (or by 1 when that is 0), calls `visit`, and returns true. The bool and its "False when it was 0" comment suggest callers use it to count or detect visited terms. I probably need to confirm that no caller does. If none reads it, I make the function void and drop both return values and the comment line. The skip-on-zero behaviour stays the same. I am also joining the two adjacent anonymous namespaces into one, since closing and reopening one right away has no effect.

Before making it void I'll grep every call site of `visitTerm`. Any caller that branches on the result would fail to compile, which at least makes such a caller easy to find. No behaviour changes here, so the existing output tests should cover it. It is worth confirming they still include a column with a zero-coefficient term, so that the skip path is exercised.